When the program starts a helper program and waits for it to finish, the wait blocks until the helper ends on its own. If a close request arrives during that time, for example a termination signal or a logout, nothing can end the helper. The program stays alive as long as the helper runs. The caller needs a way to stop a helper that is still running, so a close request ends things promptly. The caller should also be told which signal ended the helper.

Right now RunProcessAndWait spawns the child and then calls a blocking waitpid, retrying only on EINTR. The calling thread sits there until the child exits, so a close request cannot get through. Blocking waitpid offers no hook for cancelling. I will add an optional cancel callback, defaulting to nullptr in the header so existing callers are unaffected. When the callback is given, I poll waitpid with WNOHANG, ask the callback between polls, and sleep 20 ms each time. Polling is simpler than a signal-driven wake-up. It also leaves SIGCHLD handling elsewhere alone, and the existing comment notes that SIGCHLD may be ignored. When there is no callback, the old blocking loop stays as it is.

When cancel first returns true, I record the time and send SIGTERM to that pid only. After that I stop asking the callback. If the child is still there more than a second later, it gets SIGKILL once. A waitpid error other than EINTR breaks the loop, and then the existing "waited != pid" early return applies. Exit and signal decoding after the wait is shared, so the result reports the ending signal. The header comment has to describe this behaviour. The tests should cover three cases. A sleeping child ends with SIGTERM well under its own duration. A shell that traps TERM ends with SIGKILL. A callback that always says false lets the program finish successfully. For the trap case, the callback should only say true after several polls, so the shell has set its trap first.